The main window's frame and size checks no longer match the wanted look. The frame "Frame1" should show its caption the way the designed form does, rather than as a Qt group box title. The window's outer width on screen should be the width the model gives the window, including its borders, rather than only the inner area's width. The window test should check both.

Today the test finds "Frame1" as a QGroupBox and compares its title() with the model's caption. It also checks that centralWidget() is exactly 658 by 178, and 658 by 205 once mnuShowDDE adds the published row. The frame is moving off QGroupBox: FrameBox now derives from FrameView, built on the Frame1 model, and the Bind that set the group box title and style is going away. So the test should look up "Frame1" through the plain Find and read text(). That is probably a label-like part that carries the frame's caption. I don't pin its exact type beyond what Find returns by default. Like the other captions, it is compared with qt::ToQ(f.Frame1.Caption()).

For size, FitToModel now feeds the window system's frame into the model through SetFrameSize, so the outer width is what should match the model. I check frameGeometry().width() against 666 and keep the central widget's height at 178, then 205. The height stays the inner height, because the menu bar and title bar sit in the frame and vary by platform. The test pins the outer width, the row growth after the DDE row appears, and the caption mirroring. The screenshot and move checks stay as they are.